When a protocol line puts a blank between a number and its unit, for example "1 ps", "1000 atm" or "300 K", the protocol reader gives a misleading error. For "1 ps" it says the length '1' has no known unit. Worse, the stray unit is taken as the next field or as the comment. Such lines should be refused with a message that names the field, quotes the number together with its unit, and shows the joined form to write instead.

Today the reader splits a stage line on blanks and reads each field on its own. With "Production MD 1 ps 300K 1atm" it sees the length as the bare '1' and reports "The length '1' is not a value with a known unit (write the unit joined to the number, as in '10ps')". That message is about the wrong thing and suggests a generic '10ps'. The same slip in the temperature or pressure is probably worse. "1000 atm fast" would read 'atm' as the start of the comment. "300 K" in Initial_conditions would leave the temperature unitless and K as a leftover. So when a field's token is a bare number and the next token is a unit, I want to report "The <field> '<number> <unit>' has a blank between number and unit (write the unit joined to the number, as in '<number><unit>')". I would rather detect this than quietly join the two tokens. Silent joining would make the grammar ambiguous around comments, and the message keeps users writing the one canonical form.

The check has to apply to length, temperature and pressure. It has to work in Production, Equilibration and Initial_conditions lines, and the reported line number must be right on later lines, such as line 2 after a Pause. Any unit the reader knows should count, including bar as well as atm. A bare number followed by something that is not a unit should still get the old "not a value with a known unit" message, as "Heating MD 10 300K 1atm" does. I'll pin each of these cases in the keep-their-stages test, where a failing line must leave the previous stages in place.